The DB tree list and grid keep several lookups keyed by row node: the bookmark of each selected row, the bookmarks found for a batch of rows, and a row's parent during a load. Each is a general-purpose hash map on node pointers, and every selection change queries one. I want these lookups to use one shared node-keyed container from the tree list, so they are cheaper and behave the same everywhere. Selection behaviour must not change, and a node created at a freed address must not inherit stale data.

Today `selectedNodeBookmarks_` is a `std::unordered_map<const TvxTreeListNode*, TBookmark>`. `SelectedNodeBookmark` does a find and returns a pointer or null, and `IsSelectedBookmarkNode` uses `count`, which the comment says every selection change asks. The grid's `FindNodeBookmarks` and its `rangeBookmarks_` lookup use the same map type, and the load walk keeps `parentOf_` and per-parent sibling lists in hashed maps too. The problem is the hashing and node-allocation overhead of a generic map keyed on tree nodes, repeated on hot paths. There are also several slightly different idioms for the same lookup.

I am replacing the member with `TvxNodeMap<TBookmark>` from `treelist/node_map.h`. `Find` returns a pointer or null, which is exactly what `SelectedNodeBookmark` wants, and the bool test in `IsSelectedBookmarkNode` reduces to a null check. I am not keeping a per-call-site map. The grid must switch in step, because `FindNodeBookmarks` returns the type and `ReselectGroupRows` consumes it. The `<unordered_map>` include goes away here. `try_emplace` had first-wins semantics, so callers need a helper built on `Get(key, &added)` that assigns only when the entry is new. `operator[]` and `erase` map to `Get` and `Erase`.

The edge case I watch is address reuse. `DetachSelectedNode` and the load walk's `Forget` must drop entries for deleted nodes, so a later node at the same address starts clean. Tests should pin down several cases. Selected-bookmark lookup must survive attach and detach. The first bookmark found for a row must win. Erasing and then re-adding the same pointer must yield only the new value. `IsSelectedBookmarkNode` must return false for null and for detached nodes.